Starting a song while another is playing currently leaves the old song running on its own engine until the next stop, so both click tracks sound together and the old pad never fades. A new song should stop the current one exactly as stop does. A stop that comes while a song is still being built should cancel that song, not let it start a moment later. Oversized requests, such as huge section lists, labels, chord charts or channel lists, should be refused before any work starts. Long pad keys should be shortened in the log, and channels the device cannot play should be warned about.

Today `playOnQueue` validates the song, then calls `detachPlayback`. That cancels the auto-stop, pushes the running engine onto `fadingOutEngines_` and drops the node pointers, but nothing stops that engine. The old song keeps sounding until the next `stop()`, and its click lands on the same channel as the new one, so the device hears two accents at once. That is not what a performer expects from pressing play on the next song. I want the new song to call `stopPlayback`, which cuts clicks and cues, fades a sounding pad and retires the engine. With that, `detachPlayback` has no remaining caller and goes.

The second problem is timing. `stop()` only queues `stopPlayback` on the serial queue. If it arrives while `playOnQueue` is building the timeline or rendering the pad, which can take a while for a long chart, the queued stop runs only after the new song has started. It then kills the song the user already meant to cancel. I keep an atomic counter that `stop()` bumps immediately, before queuing. `playOnQueue` snapshots it on entry and checks it at two points: after `buildTimeline`, and inside the start group just before the click starts playing. The first check is the cheap early exit. The last one catches a stop that came during pad rendering. When either check sees a change, it throws a new `stopped` error, so the caller waiting on `play` learns why nothing started. A stop issued before `playOnQueue` runs raises the counter before the snapshot, so it does not cancel the later play, and that is correct. I still need to check what happens to an engine that is built and then abandoned by the throw inside the start group. It should be released without sound, and the queued `stopPlayback` runs afterwards anyway.

Third, a request can carry arbitrarily large data, and the player grinds through it before refusing anything. I add a size check at the top of `checkPlayable` that uses limits declared on `SongSettings`: section count, label length, chart length, chord and key length, and listed channels per source. The refusal texts quote those limits. Separately from the existing one-hour check, I refuse more than the bar limit, counting sections only and not the count-in. The tempo check moves to `ClickTrack::tempoProblem` so the click-track path and the song player share one wording. I drop the 65535 upper bound on total channels and keep only the refusal of negatives. Whatever `startEngine` does with an oversized request still needs a look, so that case is not left unhandled.

Logging also needs care. A refused pad key is echoed verbatim. With the key length now bounded but still possibly containing control bytes, I pass it through `shortForLog`. Once the engine has started, I call `warnUnplayedChannels` for click, guide and, when a pad key is set, pad, against the format's actual channel count. A listed channel the device lacks now gets a line in the log instead of silently producing nothing.

Elsewhere, the header comment for `play` has to describe the new takeover and cancellation. The error enum needs the new `stopped` value, and the click-track command should use the shared tempo check and the channel warning too.

Tests should pin down the new takeover. After a second play, only one accent reaches the device. The old pad fades and its engine leaves `fadingOutEngines` and stops running after the fade. The new song's auto-stop fires at its own total plus two seconds. The log test should show a long key with a control byte truncated and marked. I would also add cases for a stop landing mid-build returning the `stopped` error, and for each size limit being refused.